Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line where the formatter would split them. The files need to be brought back in line with the configured formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In download_dockerfile, the switch that builds generated RUN lines has some cases that put the fmt::format call and the break on the same line as the case label. Cases 2 and 6 are long enough that this exceeds the column limit. Cases 7 and 8 already split the break onto its own line, but their format strings still run long. The fix is to do what the formatter does. Long cases get the call and the break on separate lines. When the string literal plus argument still doesn't fit, the call breaks after the opening parenthesis and the string moves to a continuation line. Case 3 stays on one line because it fits. I'm not shortening or splitting the literals themselves, because the generated Dockerfile text has to stay byte-for-byte the same. The placeholders {0} and {} and the argument expressions (i, and i - 2 for case 2) stay exactly as they are.

The same pass probably needs to run over the other files that have drifted: test case tables, long constants, long conditions, and include order. Letting the formatter rewrite them is better than editing by hand. No test needs to change in meaning. The existing tests that use these generated scripts should produce identical output, and running them plus the format check confirms nothing but whitespace moved.